Files from the PGP 2.x era cannot be handled today. When a PGP 2.x signed message is verified, it is taken for a detached signature, because it also begins with a signature packet. When an old encrypted file or an old detached signature is decrypted or verified, modern gpg rejects it, so the command fails. Users who keep archives from that time need these files to decrypt and verify as newer ones do, and for the old key ring entries to be found, listed, extracted and removed.

Today IsDetachedSignature reads the first packet header and reports a detached signature whenever the tag is 2. A PGP 2.x signed message also puts the signature packet first, with the literal data after it, so it gets sent down the detached path. To tell the two apart I want to look past the first packet: scan the packets of up to the first 1 << 20 bytes of the file and treat it as detached only when no literal data packet (tag 11) shows up. The cap keeps a large input from being read whole just to decide this. One limit: if a literal packet starts only after that cap, the file would still count as detached, and that probably needs checking.

DoVerifyDetached and DoDecrypt both run modern gpg and take whatever it returns. For old material I want a second try with GnuPG 1.4, and GpgCall now carries a program override and a loopback switch for that case. There are two ways to get there. One is a retry after gpg fails on the input. The other is to go straight to gpg1 when the input is known to need it, so the first gpg run never asks for a passphrase. The old decision about a symmetric passphrase, read from the status lines, stays the same, so the gpg1 result has to give the same status words as gpg.

Key lookup, listing, extract, add and remove get matching fallbacks to the old key ring in the keys code. Tests should cover a PGP 2.x clearly signed message (not detached), a real old detached signature that verifies through the fallback, and an old encrypted file that decrypts to the same output file.